Drawing a multi-page PDF is slower than it needs to be. Each worker sits idle while the page it just returned is being settled and written out. A file's sync to disk takes about as long as drawing a page. The worker should already be drawing its next page during that write, so pages arrive sooner.

In PageFarm::answered, once a slot's reply arrives I clear the slot's page and pdfium reason. Then I call settle with the resulting Page: pixels from "png", bytes from "text", or an error built from kUndrawn, combined with the PDFium reason when there is one. Only after settle returns do I call feed(slot) to hand that worker its next page. Settling probably ends in writing the page to a file and syncing it. That costs about as much as a draw, and the worker waits through all of it.

The fix is to call feed(slot) before settle. By then the slot's page and pdfium are already taken out with std::exchange, and the locals page and pdfium hold what settle needs from the slot. So reusing the slot early cannot corrupt this answer. I still need to check that feed and settle don't depend on each other's order, for example finishing or cancellation noticed inside settle. A test should confirm every page is still settled exactly once with the right result.